The project the program proposes at the first choice comes from a file kept by an earlier run. That file may hold the path relative, or with "." or ".." parts. Such a path can name the same project as a plainly spelled path yet not match it. The proposed project should always be one absolute, plain path.

In Main I read Temp.tmp into the preserve document and keep its SaveFilePath as stored. That path is then offered as the last project. An older run may have written it relative, with empty or "." parts, or with "..". The same project can then come back under two spellings. The dialog, drop and command-line routes get the same treatment. I normalize the path once, right after FileRead and AllDeleteMeasures, by running it through WholePath and storing it back with SetSaveFilePath.

I use WholePath and not a lexical clean or a realpath call. After a folder that is a symbolic link, it takes ".." from where the link leads, as the system does. Other links stay as given. A path that reaches a missing part before a ".." keeps that part and the rest unchanged. The empty path, or one whose working folder can't be read, comes back unchanged. That matters here, since a fresh Temp.tmp probably holds no path at all. A relative stored path is taken from the current working folder, which may differ from the old run's. I accept that, because the system would open it the same way. Tests should pin down an empty path, a relative name, "a/./b//c", and ".." after a link.